When the settings tool syncs the user word library at login, it downloads the server's copy and installs it over the local library. It does the same when it merges a differing server copy. Neither path coordinates with other programs that write the same library. Words typed between the upload and the install can be overwritten. A merge can also combine one version of the local library and then replace a newer one. The sync should never put the server's copy over words written since the sync read the library. A merge should replace exactly the library it merged. Any failure should leave the local library intact.

Right now DownloadFileFromWeb fetches a temporary file and calls InstallLibrary straight away. DownloadMergerFile checks the download, copies the target into a private run directory, merges, and then replaces the target. Nothing holds the library lock at any point, so another writer can change the library between those steps. The login flow in UpdateUserWordlib uploads or counts words first and installs later. That gap is exactly where typed words get lost.

I'll take the existing LibraryLock, which needs a QString constructor, only after the download has arrived, so that network time never blocks other writers. For the merge, the lock covers everything from copying the local library to the replacement, which ensures the content merged is the content replaced. For a plain install, I'll hold the lock only to compare the library against a stamp taken when the sync read it, and then replace it. That stamp, passed as an optional readAs, records existence, size, nanosecond mtime and an md5. If the stamp no longer matches, the function returns a new kLibraryChanged code and the local file stays. Its words then reach the server on the next sync. Comparing on the md5 alone would miss a file that was replaced by one with the same content but a different time; size plus mtime alone would be weaker than also hashing. A lock that cannot be acquired within kWaitMs counts as -2, the same as other install failures. InstallLibrary's contract changes so that callers must hold the lock.

For tests, I'll add a step hook named "downloaded", "copy", "merge" and "replace" that lets another writer in at each point. The tests should pin down that a write at "downloaded" survives an install and yields kLibraryChanged. They should also show that writers blocked during copy or merge do not lose words, and that the library is unchanged on every failure.